The window's shared state (the station titles, the play flag, the play source, the replay flag and similar fields) is scattered across several components: Playback keeps its own titles, Presets keeps the play flag, and TaskRunner borrows references to loose variables its caller declares. Each caller has to wire these together by hand, and they can easily drift apart. I want one shared set of window state that every component reads and writes, so a new core object can build them all around it. The navigation tests should then check that shared state rather than each component's private copy.

Right now the navigation fixture builds a Playback that carries its own title3 and other fields, and the tests reach into playback.title3 and presets.play to check results. TaskRunner is built from a brace list of references (title5, armedFinishAction, rdfile, playSource) to variables the fixture itself declares. So the same conceptual window state lives in three different owners, and the composing code has to know which one holds what. I am about to add a RadioCore that builds Playback, Navigation, the encoder, TaskRunner and the monitor side by side. Without a single owner it would have to pass pieces of one component's state into another.

I could leave the fields on Playback and let Navigation and the runner reach into it. That would tie every component to Playback just to read a title, and Navigation already holds a Playback for other reasons, so the coupling would spread. A plain struct owned by whoever composes the objects, passed by reference to each component, keeps the dependencies flat. Playback and Navigation both gain a fields parameter after their existing collaborators. While I am touching these constructors I will switch the callback brace lists to designated initializers (statusTimer, stopTaskCountdown, showAllStations, selectRoot, rowSelection). Positional lambdas of the same shape are easy to swap silently, and naming them removes that risk.

The fixture must declare the fields object before playback and navigation, because members are built in declaration order. The second Navigation built over the empty table in the random-play test also needs the same fields passed in. The assertions move over: after N24Click, fields.title3 should read "a2", and assigning a preset should leave fields.play false, write "3=C" to channel.ini, and call nothing on the player. The playback and runner tests need the same move, and Presets probably loses its own play member, which I still need to check.